The GUI tests lean on fixed sleeps and short timeouts, so they are flaky on slow or busy machines. Waiting for the loaders ends with an arbitrary pause before checking that none remain. The folder-change notice test gives the dialog only three seconds to react, whatever the real watch interval is. The tests should wait for the actual events they depend on, so they pass reliably.

WaitForLoaders polls until TChargement::LiveCount() drops to zero or the 60-second deadline expires. It then sleeps 50 ms and checks the count again. The last loaders have probably finished their end step and scheduled their own deletion, so the count can only reach zero once the deferred deletes run. The 50 ms sleep just hopes the event loop handles them in time. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete processes exactly those pending deletions with no guessing. I still need to confirm that the loaders free themselves through deleteLater.

In the screenshot test, the dialog probably notices folder changes by polling on a timer, not instantly. The current QTRY_VERIFY_WITH_TIMEOUT with 3000 ms races that interval. I will reach the dialog's timer through a WatchTimer() accessor, which may need to be added on the dialog. A QSignalSpy on QTimer::timeout goes in place before the copy of DICOMDIR. I wait up to 10000 ms for one tick, then assert that the notice is visible. That way the test pins down that the notice appears at the first tick after the change, not within some arbitrary time. No tick can fire between arming the spy and the copy, since no event loop runs between them, so the spy need not be set any closer to the copy. The shared qtestgtest support header gets included here as well.